Several GraphQL sources, both the validation, parse and schema tests and the server code that fetches introspection and answers validate requests, do not match the project's formatter style. Some lines run past the line length limit. Others are broken by hand where the formatter would keep them on one line or break them elsewhere. Any format check or routine reformat will flag these files and bury real changes in noise. The files should match the formatter's output exactly, with no change in behaviour, and every expected error message and JSON string in the tests should stay byte for byte the same.

The GraphQL validation tests hold a table of queries paired with their expected located error messages, plus a cycle test that builds a schema from an SDL string. Right now the table splits one pair across two lines even though it fits on one. It keeps another pair on one over-long line, the "$u" case with two messages. The SDL argument to schemaFromSDL is also aligned in a way the formatter would not produce. The other files have the same kind of drift: long calls to post, find and exec::execute, a long condition in the ws-to-http URL rewrite in introspect, the concatenated failure message there, and the ValidateAnswer initializer in handleGraphQLValidate. All of it was probably written by hand without running the formatter over it.

I will run the project's formatter on these files rather than rewrap lines by hand. Its output is the standard a check compares against, and hand wrapping tends to drift again. The risk is in string content. The expected messages such as "1:13 Variable \"$u\" cannot be non-input type \"User\"." must not change at all. So line breaks may fall only between separate literals or arguments, never inside a literal. Breaking between adjacent literals is harmless because they join at compile time, which is how the SDL string is already built. Some raw JSON literals in the schema test are longer than the limit, and the formatter does not split them. The formatter only moves them onto their own lines, and that is acceptable. The lambda entries in the parse test's case table also get rewrapped, and their bodies should stay the same.

Nothing else needs to change with this, because no identifier, signature or value is touched. No new test is needed. The existing validate, parse and schema tests are the thing to watch. They should pass without edits to their expectations, and if one fails it means a literal was altered. After that, running the formatter again on these files should leave them untouched.